The folder view's status strip (current folder, folder and file counts, three entry-folder tabs) lives as loose widgets spread across the main window's code. Its layout, updates and click handling should belong to one self-contained pane, so the main window stays smaller and easier to maintain.

Right now frmMain owns picFolderViewStatus as a bare QWidget, plus the eliding current-folder label, the four count and caption labels, and two arrays of three ClickLabels and QFrames. The library wiring loops over lblEntryFolder and connects each label's mouseDown to a lambda that calls lblEntryFolder_Click(i). LayoutFolderViewStatus measures every label, runs LayoutMath::LayoutFolderViewStatus, and moves each one. ShowFolder and DrawFolderView write the text directly. Every part of the window pokes at the internals of this strip.

I am moving all of that into a FolderStatusPane widget. It gets arrange(), setFolder(), setCounts(), and an entryFolderClicked signal carrying the tab index, which connects straight to lblEntryFolder_Click. The label helpers become shared as MakeLabel and MakeClickLabel. The test accessor keeps its names but reaches through the pane. Tests should confirm that a click on each tab sends the right index, and that the counts, the elided folder text and the tooltip, and the tab geometry all come out as they did before.